When I delete a tree node that has expanded children and then undo the delete, the node comes back collapsed, and so do all its descendants. The restored subtree should be expanded exactly as it was before the delete. That way undo really puts things back and I don't have to reopen each branch by hand.

Today showTreeState walks the document's top-level nodes and expands whatever the tree stores as expanded. It only runs for the whole tree. When an undone delete reinserts a node, the model emits rowsInserted, and the view shows the new rows collapsed. Nothing reapplies the stored expansion state to them. The stored state probably survives on the TreeNode objects, since the same nodes come back. So the fix is to reapply it, but only for what was inserted.

I'll give showTreeState an optional starting node, defaulting to nullptr so the existing whole-tree call stays unchanged. When a node is given, the walk starts from that node instead of the top-level list. Then I connect the model's rowsInserted signal and call it for each row from first through last under the given parent, mapping each index back with nodeAt. Hooking the model signal, rather than the undo command, also covers any other reinsertion path. The test should build C → G → I, expand C and G, delete C, and check that it's gone. After undo, both C and G should report as expanded in tvList.